Single-image acquisitions on the K2 camera (linear, counting, centroid) copy every frame out of the shared memory into a private buffer before it is sent. That copy is wasted work. The image should go straight from the shared memory to the client. The memory must not be overwritten by a stack or any other operation while it is being sent.

Right now AcquireSingle in CK2CameraClient takes the camera with TakeFree, maps the shared memory, acquires, and memcpys the frame into imageBuffer_. It then calls ReleaseSharedMemory and sets freeEvent_ right away. The copy exists only so the returned pointer survives after the memory is given back. To drop it, I need the camera interface to say how long the pointer lasts. I'll document that the image is valid until ReleaseImage or the next preparation. I'll add a virtual ReleaseImage with an empty default so other backends need no change. The K2 client returns GetSharedMemory().Data() and keeps both the memory and freeEvent_ held, tracked by a holdingImage_ flag.

ImageListenThread calls ReleaseImage after SendEmImage. A missed release must not stall the camera, so PrepareAcquisition and the destructor also release. std::exchange makes a second release a no-op. The test should check three things. The pointer equals the shared memory. The data-ready event is set only on release, and only once. An unreleased image is given back by the next preparation.